When running on the CPU, the default device profile claims no Apple GPU families. Kernel selection therefore never picks the Apple-family kernel variants there, even the ones that run fastest on the CPU. The CPU default should claim those Apple families so the faster paths get used. Tests that need a device without any Apple family should keep working.

Today the default-device test asserts that the default profile supports mac2 and never apple7, whatever the device type. I am changing the CPU default in DeviceProfile::defaultFor so it claims the Apple families whose kernels perform best on CPU. The test's expectation then has to depend on the device: apple7 is supported exactly when isCPU() is true. I keep the families-equality check against defaultFor(isCPU()) and the mac2 assertion. A short comment records why a CPU claims Apple families, because otherwise it looks like a mistake.

Elsewhere, the Conv24 kernel tests built their "plain" device from defaultFor(true), which assumed that profile had no Apple family. That no longer holds. I give them an explicit profile with common1, common2, common3 and mac2 only, and deviceWith layers the requested families onto it. This keeps the construction-order checks and the family-gated modes meaningful. I also need to check any other tests that used defaultFor(true) as a family-free baseline.